The TSI service test peer answers every connection request at once, unless it is told to stay silent, in which case it never answers. Neither mode can show how the UDP handler behaves when a connection confirm comes late. The handler may already have given up on the session by then and must close the late connection with the serverRef from the confirm. I want the peer to be able to keep connection requests unanswered and then answer them later, on command, as a slow service would. The connection should exist only once it is answered. The command should report how many requests it answered.

Right now `connect` checks for silence and then handles the request inline. It reads the clientRef, applies any Connect reject and, presumably, creates the connection and sends the confirm. The only way to withhold an answer is `silent(TsiStage::Connect)`, and that drops the request for good. So a test of the handler's walk back can only cover "no answer ever". It cannot cover "answer after the handler forgot the session", which is the case where the handler has to send CONNECTION_CLOSE_FWD with the late serverRef.

I'll move everything after the silence check into a new `establish(from, msg)`. `connect` then either calls it straight away or, while `holdConnects_` is set, copies the bytes into `heldConnects_` as a `ReceivedMessage`. The copy is needed because the incoming buffer won't outlive the call. Silence is still checked first, so a silenced peer keeps nothing. Answering held requests through the same `establish` path means rejects and the clientRef handling apply just as they would to a request arriving now. That matches "as if it came now". I'd rather do this than add a hold stage to the silence machinery, because silence never releases anything.

In `answerHeld` I swap the vector into a local before looping. That keeps `heldConnects_` consistent even if `establish` ends up queueing something, and the count returned is the size of the local copy. Turning the hold off leaves queued requests waiting until the next answer command, and answering with the hold still on doesn't turn it off. Both wiring points need adding. `onCommand` gets `kTsiSetHoldConnects`, which reads a u32 and returns BadArguments if it's short, and `kTsiAnswerHeld`, which packs the count. `TsiServiceHandle` gets `setHoldConnects` and `answerHeldConnects`, and the latter throws PeerError on a short reply. The header needs the flag, the vector, the new `<vector>` include, the command constants and the comments.

The peer test should check these things. While holding, two requests get no reply and `heldStages()` stays at 0. Answering returns 2, and the CONNECTION_CONNECT_CFMs carry the procRefs 1 and 2. A request that arrives after that is kept for the next command. With the hold off, a fresh request is answered at once, and the leftover held request is still answered later. Finally, answering with nothing held returns 0. The handler test can then use this peer behaviour to check that a late confirm is closed.